The "   Dokumentacja   " sub-page of "Dokumenty" shows a framed panel with the model's data lines below the report buttons. That panel does not belong on this page. The page should hold only documentation generation, with its label and progress bar, and the calculation report.

Today DocumentsPageView takes the whole TMainForm only so that it can build the model sheet. It puts a QFrame under the report row, creates one QLabel per entry in form.modelSheet.lines and binds each label. Nothing else in the view uses the form. Hiding the frame would leave the dependency and the bindings in place. So I drop the sheet entirely, remove the TMainForm parameter from the constructor in both the header and the source, and remove the QFrame include. The header comment should describe the page as it will be.

MainWindow::ensurePage is the one caller shown, and it has to stop passing form_. Other constructions, probably in tests, still need a look. For the layout, the spacing before the sheet goes away and the stretch stays last. A screenshot of the documents page in the reactor walkthrough would pin the visual result. A test should check that the generate and save buttons still work without the sheet.